The benchmark runs each engine-versus-raw throughput comparison only once per link count. On a shared machine a single run's engine/raw ratio can be off by about a tenth, so one unlucky run can show the throughput target as missed, or as met, when it isn't. I want an optional second command-line argument giving the number of runs per comparison. When it is above one, each link count's comparison is repeated with raw and engine run side by side each time, and the median, minimum and maximum of the ratio are reported. The existing single-run output and usage should stay as they are.

Today main reads at most one argument, the image size in MiB, and rejects 0 or anything above 4000. For each entry in kLinkCounts it calls Compare once. Compare runs RunRawPingPong and then RunEngine, computes engine.Sum() / raw.Sum() (0 when raw is zero), and prints throughput, CPU time per GiB beside md5sum's, and the digest-wait verdict. One run per link count is all there is. When the machine is shared, that single ratio sits on top of whatever else is running, so the met/missed verdict against kThroughputTarget can be noise.

I'll add an optional second argument R and keep Compare as it is, so the full single-run report, including the CPU and digest lines, stays unchanged for everyone. When R is above 1, a separate routine runs the comparison R − 1 more times and prints one indented line with the count of extra runs and the median, min and max of the ratio. Repeating inside Compare and averaging everything would be another option. It would change every line of the existing output and would mean choosing how to aggregate CPU times, which nobody has asked for. The complaint is about the ratio, so the spread of the ratio is what I report. Raw runs just before engine on every repetition, as in Compare, so each pair sees similar machine load. Running all the raw runs first and then all the engine runs would defeat that.

The ratio formula should be shared, not copied, so I'll pull it into a small RatioOf helper that takes the two LinkRates, with the zero-raw guard inside it. Compare then uses it as well. In the repeat routine I collect the ratios in a vector, sort it, and take element size/2 as the median, plus front and back. With an even number of extra runs that is the upper middle, not the mean of the two middle values. That is fine for a rough spread, but I shouldn't call it exact. Note that the printed median covers only the extra runs. The first run from Compare is not included, which is why the line says "more run(s)".

For argument handling, repeats defaults to 1 and otherwise comes from atoi on argv[2]. I reject repeats below 1 or above 50, and any argc above 3, so a mistyped extra argument isn't silently ignored. Something non-numeric makes atoi return 0, which falls below 1 and gives the usage message. The message shows the nested optional form, because R only makes sense once S is given. The header comment gets the same treatment, with a short explanation of why repeats exist. The repeat routine is only called when repeats > 1, so its vector is never empty and indexing front, back and size/2 is safe. I need to include algorithm and vector.

Cost is the main thing to watch. Each extra run goes through the full raw and engine transfer for every link count, so R = 50 at large image sizes takes a long time. The cap of 50 limits that, and the default keeps today's runtime.

To check it, I'd confirm that running with no arguments or with one gives byte-identical output apart from the numbers. With R = 1 no extra line should appear. With R = 3 each link count should get exactly one "2 more run(s)" line where min ≤ median ≤ max. Inputs of 0, 51, a non-numeric second argument, or a third argument should all print the usage message and exit with status 2.